The viewer benchmarks only measure synthetic images whose strips are slowed by a fixed delay. Nothing tells us how long a real, large file takes to appear when it is opened and fitted into the window. I want a benchmark that opens a big tiled RGB TIFF fresh on each iteration and fits it to the view. It should report the time to the first visible tile and the time to the complete frame. It should put those beside GDAL's own downsizing of the same fit in the same run, so the ratio holds across machines. It should also check that the pixels match a direct read.

Today both `DirectRead` and `ViewerWindow` build their source themselves from `SyntheticStage::create(slowImage(stripDelay))`, and they store it as `StageRef<SyntheticStage>`. Every benchmark in this file therefore runs against an artificial image with a set delay per strip. That works for isolating the cache and paint logic. It says nothing about the real open-and-fit path through `TIFFImageReader`, which is where users feel latency on large files.

The smallest way in is to let both helpers accept any `StageRef<PXIImageStage>`. I will widen the member type to that, add a constructor that takes a stage, and have the existing delay constructor delegate to it by wrapping the synthetic stage. The existing benchmarks then stay as they are. The window also needs a `setSource` so that each iteration can hand it a freshly opened reader. Reusing one reader would let its internal state warm up and hide the cost of a real open. I also want a first-picture measure separate from `settle()`. The new `firstPicture()` first pumps until idle so the paint that requests tiles runs. It then pumps until any level of the pixel cache has a tile flagged `kLoaded`, within `kSettleLimit`, and pumps idle once more so that the paint of that tile happens. It scans levels 0 through 31, which should cover any pyramid depth this image produces.

For the input, generating 10000 x 7500 pixels on every run would be too slow. I will cache the file under the build tree with `bench::cachedFile`. I make a small 500 x 375 synthetic seed and upsample it with `gdal_translate -r bilinear -outsize` into a tiled TIFF with 256 x 256 blocks. It has no compression and no overviews, so the fit really has to read and shrink the full resolution. Bilinear upsampling of noise gives smooth content instead of flat fill. The output path is quoted inside the command because it lives in the build directory.

I could compare against GDAL by shelling out to gdal_translate, but process start-up would swamp the timing. So I call `GDALTranslate` in process, with `-outsize w h -of MEM`, and take the width and height from `direct.clipped(viewSceneForSize(kViewWidth, kViewHeight))`. That way GDAL does the same fit the viewer does. The two alternate inside one iteration, which keeps the ratio meaningful on a machine whose speed drifts. `GDALAllRegister` has to run before the first `GDALOpen`. Each dataset and the options object must be freed.

There are edge cases. Showing the same fit twice may not count as new content, so after `show()` I call `touchContent()` before waiting. If `hide()`, `show()`, the first picture, settling or GDAL fails, the benchmark skips with an error instead of reporting bogus numbers. If `largeTiff()` returns an empty path, or either setup is not ready, the benchmark skips before any iteration runs. The manual iteration time is the full time to a settled frame. The first-picture time, viewer time and GDAL time are averaged into counters along with `ratio_to_gdal`. I keep the iterations to three because each one reads the whole file.

`mismatched_pixels` pins correctness: the settled window must equal the direct chain's read of the same scene. Speed of the fit also depends on the TIFF reader reading rows of an uncompressed block once per block row instead of once per row. A unit test alongside should pin that down. It should read single rows of a 16 x 16 tiled RGB image through a recording stream and assert that the bytes read equal one block row, 4 × 16 × 16 × 3. It should also assert that the samples match a whole read.